The ipuz block of the OwnText enum has untidy formatting. Its trailing comments sit one column further right than needed, so they no longer line up the way the project's style lays them out. The block also runs straight into the clue-list section with no visual break. I want this tidied with no change to meaning: every name and numeric value stays the same, so stored or translated text keyed by these numbers still resolves, and the next real edit to this file does not carry unrelated whitespace noise.

The ipuz group runs from ExportIpuz = 125 to ConvertNeedsPassword = 137. Its trailing comments share a column set by ConvertNeedsPassword = 137, the longest entry, which has one space before its comment. Every shorter entry is padded out to that column. The column sits one place further right than the one that falls naturally from the other entries, such as ConvertUnknownType = 136 with two spaces. After the last entry, the "clue list beside the grid" section starts on the very next line.

I am shifting the comment column of ExportIpuz through ConvertUnknownType one place left, so each has two spaces after its value. I am leaving ConvertNeedsPassword as it is, one space before its comment. I am also adding a blank line before the clue-list comment so the two groups read as separate blocks. I am not renumbering or renaming anything. These values are probably used as keys for translated strings elsewhere, so any value change would be a real behaviour change and does not belong in a cosmetic edit. Widening every line to fit the longest name is the other option, but it just reproduces the current state.

Because only whitespace changes, nothing else in the project needs to follow, and no new test is needed. A check that OwnText values 125 to 137 and 150 onward are unchanged is the only thing worth confirming. I still need to look at whether any formatter config would undo this alignment.